RunLog only gives up its log file when Close is called by hand, so any early return in a removal run leaves the handle open. The log file should always be closed once the log object goes away, and the object should not be copyable.

Today RunLog keeps a raw HANDLE, starting at INVALID_HANDLE_VALUE. It has no destructor, and it copies like plain data. Every exit from the removal run has to reach Close, and those exits include the StopRun paths and the new lock checks. Any that miss it leave the file open until the process ends, and a copy would close the same handle twice. The other removal files are moving their handles into ScopedHandle, so I am using that owner for file_ too, rather than adding a hand-written CloseHandle in a new destructor. IsOpen becomes file_.Valid().

I also add a destructor that calls Close and delete copying. In the implementation, Open has to hand the new handle to file_, Write has to use file_.Get(), and Close probably ends in file_.Reset(). Close must leave the object closed so that the destructor's second call does nothing. I still need to check whether Close writes anything before closing, because that would now also happen at destruction. I also need to confirm that Valid treats INVALID_HANDLE_VALUE as not open, since that is what a failed CreateFileA returns. Tests should pin down three things: a log that leaves scope without Close releases its file, so the file can then be reopened without sharing; Close followed by destruction is harmless; and IsOpen is false after a NotOpened result.